When cells are copied as INSERT statements, the table name gets mangled as if it were a file name: "Zboží skladem" comes out as Zboží_skladem. The statements should name the real table, quoted where SQL needs it, so they can be pasted and run against that table.

Today createSqlWriter and createFirebirdSqlWriter take a QString and pass it through SqlText::tableName themselves. Callers that start from a file name use sqlTableName. That turns spaces, "." and "," into "_". insertCells in the cell copy has no file. It fakes one by appending ".sql" to the relation name and goes through findExportFormat, so the relation name gets the file-name mangling. A table named "a.b" or "Zboží skladem" is lost that way.

I'll change both writers to take a std::string that is already SQL text, and leave choosing the name to the caller. File-based callers (the export format table, VytvoritSQL, UlozitSQL) get a new scriptTableName(file), which wraps SqlText::tableName(sqlTableName(file)). Their output should probably stay as it is. insertCells calls createFirebirdSqlWriter directly with SqlNames::sqlName(relation), and keeps "tabulka" when there is no relation. A test should check that the copied INSERT for "Zboží skladem", "a.b" and "Zbozi" starts with INSERT INTO and the quoted name.